The print-server test helper has two problems. When lpstat fails, the list of server jobs comes back as a single placeholder entry. A before/after comparison of two failed listings then matches, so the refused-job test passes without having checked anything. Separately, the cleanup of stale CUPS folders under /tmp deletes whatever is at the expected name, even a link or another user's folder, and it may run as root. A failed listing should make the test fail clearly, and cleanup should only delete folders this user really owns.

Today Jobs() runs lpstat through Admin and, on failure, returns a one-element list containing "(lpstat failed)". TState keeps that list and compares it in operator==. If lpstat fails both before and after the print, the states compare equal and refusedJobIsReported passes silently. I'll make Jobs() return std::optional<QStringList> and return nullopt on failure. Admin already sends lpstat's error to the test output, so no extra text is needed. TState's Jobs field becomes optional as well. The test then asserts with QVERIFY2 that both the before and after snapshots have a value before comparing them, so a listing failure reads as a listing failure and not as "state unchanged". Any other callers of Jobs() still need a look to confirm they handle the empty case.

The stale-folder sweep matches names in /etc against dead PIDs and then calls QDir::removeRecursively on /tmp/kvo-cups-<suffix>. Anyone can create that name in /tmp first, as a symlink or as a folder of their own. Removing through it would empty the target with this process's rights, which may be root. I'll move the removal into a small static helper that lstats the path, so a link is not followed. It returns quietly if the path is already gone, warns and leaves the path in place unless it is a directory owned by geteuid(), and only then removes it. Because /tmp is sticky, a folder this user owns cannot be replaced by another user between the check and the removal, so checking once is enough.

A test could pin down that a symlink or a foreign-owned folder at that name survives the sweep while a genuine folder is removed. It should also show that a failed lpstat now makes refusedJobIsReported fail rather than pass.